Several command-line test suites each carry their own copy of the code that launches the built program against a data directory, strips the display variables, waits with timeouts, and collects the exit code and output. The copies have drifted. One returns distinct codes for start failures and timeouts, one returns an empty result, and the contacts round-trip test starts the program with no environment cleanup at all. I want one shared way for these tests to run the program, so they all behave the same and a fix to it lands once. The tests' assertions should not change.

The faulty-server test builds the program path from VELMORA_BINARY_DIR in a local Program() function. It creates a QCoreApplication in SetUpTestSuite under its own argv name. It also has a Run member that starts a QProcess. Run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, passes "--data-dir" and then the arguments, and closes the write channel. It waits up to 10000 ms for the start and 120000 ms for the finish. It reports -2 when the program never starts, -3 after a kill on timeout, and -1 on an abnormal exit. Standard error and standard output come back through optional out-pointers. The plain CLI test and the contacts test each hold a near-identical copy of this code with a different result shape. The CLI test's copy also writes stdin input and keeps the raw stdout bytes.

The drift is the problem. The contacts test's ImportPrintExportAndImportAgain even bypasses its own helper and calls QProcess directly for the second data directory. That path does not strip the display variables, and it never checks waitForStarted. A program that picks up a display there could behave differently from every other invocation in the same suite.

I plan to lift the shared pieces into a support header, cli/CommandRun.h. It will hold EnsureCoreApplication for the suite setup, ProgramPath for the skip check, and RunCommand returning a CommandResult that carries code, err and outBytes. The other suites need a text out and stdin input, so those go in as well. In this file, Stored parses listed.outBytes as JSON. The broken-reply loop checks run.code against 1 and keeps err for the failure message. I considered keeping a thin per-fixture Run wrapper that forwards to the shared function, as the contacts and CLI fixtures do. This fixture's Run already takes the directory as an argument, because each case uses its own QTemporaryDir. Calling RunCommand directly is therefore simpler than keeping a member that only forwards.

The main edge case is failure reporting. This file's helper told apart "not started" (-2) from "timed out" (-3), and I need to check how the shared helper encodes those. Here the expectations only compare the code with 0 or 1, so any negative sentinel still fails the assertion, and stderr is printed alongside. I also need to confirm the shared helper closes the write channel when there is no input. Otherwise a program that reads stdin could hang until the timeout. The shared helper now also reads stdout on every call, which costs nothing here.

The QCoreApplication and QProcess includes leave this file. The FakeServer, model and JSON includes stay. The same substitution happens in the contacts and plain CLI test files, each aliasing CommandResult as its local Result. The header and its source have to be added to the test support build so all three suites link against it. I also need to check the build still defines VELMORA_BINARY_DIR for whatever target compiles ProgramPath. I should also see whether the CLI test's PrintTo for its old Result should move next to CommandResult, so failed expectations stay readable.

The tests themselves should pin the same behaviour as before. Each broken server reply ends the run with exit code 1 and no QUIT is sent. The server sees no mismatches. The sorted "uidl subject" listing from "--list Bob --json" matches the stored header blocks afterwards. If any of these now fails, the shared runner differs from the old one, not the client.